The toolchain tests compile each fixture's listing only with gcc and clang at C89 and C11, and with g++ and clang++ at C++17 and C++20. They use `-pedantic`, and they include the listing with lines written inside the test, not the lines the README tells users to copy. So the documented include is never compiled, and most language standards go untested. I want every C and C++ standard from C89 to C++2b checked as strictly as each compiler allows, using the README's exact lines. The man page should show the same lines. Extra clang versions should be used when they are installed. The suite should still finish quickly.

Right now every test pairs one fixture with one toolchain. Each pair gets its own temp directory, where the test runs the kormelt binary to make a single `listing.inc` or `listing.asm`. It then compiles a fixed `c_program` that includes that listing into `data[]` and compares the program's stdout with the source bytes. That is nine fixtures times ten toolchains, each doing its own listing and its own build. Adding ten standards across several compilers would multiply the number of builds well past what is reasonable. The hard-coded snippet is also the real gap: if the README's include lines drifted or stopped compiling under some standard, nothing would catch it.

I'll flip the structure. A global test environment lists every fixture once, in both dialects, into one shared directory. It then writes a single `program.c`/`program.cpp` that repeats the README's snippet once per fixture and a `program.asm` that labels and `%include`s each one. Each toolchain then builds once into its own subdirectory. To pull the snippet, I'll extract the text from the README between a marker comment and the closing fence. Next I'll rename `data[]` to the fixture's name and `"sample.inc"` to its listing. Fixture names are valid identifiers, so the arrays can share one translation unit. That also checks that the snippet tolerates several copies. Because there are now many arrays, stdout no longer works as the channel. The program writes each array to `<name>.out` and exits nonzero if any write or close fails. For the assemblers the labels emit no bytes, so the blob should be the fixtures' bytes back to back. I'll walk it fixture by fixture and then check that its total length matches exactly.

I'll generate the toolchain list in code rather than type out forty-two entries. I'll use gcc and clang, which must be present, plus clang-16 and clang-19, which are optional. Each gets c89, c99, c11, c17, c2x, c++98, c++11, c++17, c++20 and c++2b. The flags are `-Wall -Wextra -Wpedantic -Werror`, and gcc also gets `-Wbidi-chars=any`, since that warning is gcc's. I'm assuming gcc 12 and clang 14 and later accept all ten `-std` spellings, which is worth noting in a comment. A build status of 127 means the compiler isn't installed. For an optional compiler that's a skip, and for a required one it's a failure pointing at the install script.

Edge cases: the snippet replacement assumes both words are present. The environment asserts that up front, so a bad README gives a clear message rather than a crash in `replace`. If the environment fails, `listings` stays empty. Every toolchain test then asserts on that rather than reading from a missing directory. I'll keep the scratch directories when something fails so the generated program can be inspected, and remove them otherwise.

Other pieces have to move too. The fixture table and its generators (`all_byte_values`, `random_bytes`, `repeated`) are probably worth moving to a shared header so other tests can reuse them. The README needs the marker and a C block that uses `data[]` and `"sample.inc"`, and the man page needs a matching marker around an `.EX`/`.EE` block. The build will have to define `KORMELT_README` and `KORMELT_MAN_PAGE` alongside `KORMELT_BINARY`. I still need to check where those paths are set.

Beyond the per-toolchain round trip, one more test should pin down that the man page shows the README's lines. It reads the man page block and turns each `\-` into a plain `-`, as man would print it, then compares the result exactly with the README snippet. That way a change to the documented include in one place without the other fails loudly.